At start the program tells the user about stored tournaments it did not load, and today that goes wrong in several ways. A refused tournament brings its warning at every start, even when nothing about it has changed, and the warning can appear while a race is running. It also does not say which database still holds the tournament. Another stored tournament is written to a file and reported only once, so work done on it later is never saved again or reported. A database holding many such tournaments opens one box per tournament. Another stored tournament that is itself refused is skipped without a word. Each state should be reported once, all together, and only when no race is running.

Right now the constructor hands the tournament list a refusal notice that opens a QMessageBox::warning as soon as the reading refuses a row. Nothing records that the user has seen it, so the same refused row warns again at every start. The missing-car notice keeps the list's default, which probably also shows its message at once. tellOfOtherTemporaryRecords marks each record as id, name and start. After that it never looks at the record again, however much the record changes. Refused or empty records are skipped silently. Each record that is written gets its own information or warning box, so fifty records mean fifty boxes.

I want the start to collect everything it has to say and then show it in one place. The refusal and missing-car callbacks will only store what they got. At the end, a new tellStartNotices shows one box per kind of notice. If a raceRunning callback says a race is on, it returns and keeps everything. The callback is injected through setRaceRunning. Whoever owns the race screen has to wire that up and call tellStartNotices again once the race ends. That caller still needs a look. The marks go to QSettings before any box opens. That way a program that is killed while a box is waiting has already counted the notice as told, and does not repeat it in a loop.

A mark now names a row's id and what the row holds, and the list gives me that through getStateOfRow. The same row with new content gets a new mark, and so it is written and reported again. recordToldOf removes every earlier mark whose prefix is the same id before it adds the new one, so the stored list grows with rows, not with states. Marks written by the current program are still in the old id|name|start form. When one of those matches, I treat the current state as already told and save just the new mark for it, so no one gets a flood of repeated messages after upgrading. Refusals use the same marks through noteRefusal. That covers the shown row and other temporary rows that a quiet list refuses, and those are now reported instead of dropped. The refusal text now names the database path taken from CDatabase, and the instance is released right after. It also says the message comes back only when the tournament changes.

Since a record can now be written more than once, its file name has to stay the same from one start to the next. Otherwise every state would leave another file behind. keptApartFileName dates the name by the tournament's own start, when it has one, and puts in the name and the id. Names that are too long are cut one character at a time until the UTF-8 length fits in 255 bytes. A surrogate pair is removed as a whole, and the id is never cut. The count assumes that characters which become "_" keep their byte size. writeTournamentFile already uses QSaveFile, so overwriting the file is atomic.

For the combined box, one file gets the old texts. Several files get a plural title, a summary that names the folder and details with one line per file. A single failed write turns the whole box into a warning. A mark is recorded only for a successful write, so the next start retries any failure. New German strings need entries in the translation test.

Tests should check several things. A refused row warns once, stays quiet at the next start and warns again after the row changes. The text must include the database path. Nothing shows while a race runs, and everything shows when tellStartNotices is called again. Several other records end up in one box. Changing a record rewrites the same file. Old-style marks are respected. The refusal helper in the manager tests will need to take a number of participants to set up.